When the picture browser leaves a folder or opens a view, the interface thread holds the manager lock while it waits for the folder scanner or the icon loader to stop. A worker that is trying to take that same lock keeps waiting, so the interface stalls and may report a sync error. A stop request should make the workers back off at once, without leaking the entry they were about to add.

Today the scanner in DoProcess builds each folder or picture entry and calls AddEntry(e, true). The true flag probably means AddEntry takes the lock itself through Pause. IconProcess calls Pause(true) directly on every pass. Pause probably waits for PM_LOCKED until a time limit runs out, then reports a sync error and carries on. That wait goes wrong when the lock holder is the thread waiting for this worker to stop, as in GoUp or OpenView. The worker cannot stop until it gets the lock, and the holder will not release the lock until the worker stops. The result is a stall until the time limit, then a spurious sync error.

I want a lock attempt that checks the worker's own stop bit on each try and returns false, without the lock, once that bit is set. It should keep the same deadline behaviour otherwise. Making plain Pause fail would change every caller, so I add a separate variant. The scanner takes the lock through a small helper and calls AddEntry(entry, false) while holding it. When the worker is stopping, the helper deletes the entry, because the entry was never listed and would otherwise leak. The scan loop then breaks. I still need to check that the directory is closed after the break. In IconProcess the loop also breaks, and the code after the loop must not release a lock it never took. A test should set the stop bit while another thread holds the lock. It should check that the workers exit promptly, that no sync error is reported, and that no entry is leaked.